An exact restore currently writes NULL for every array column. The array's elements live in their own pages, which are never read, so a table with array columns lands in the target with its other values but with each array gone. When the source holds an array's stored bytes whole and they parse as a valid array, the exact restore should write the real elements to the target. The repair log should report how many arrays were copied and how many were not, and the repaired-table summary should count the arrays that were lost.

Today the exact-restore walk keeps a vector of byte vectors, blobValues_. The blobPath callback appends to it, reads the blob through hooks_.blobs, and returns "?" so that the bytes travel with the record's INSERT as a parameter. Array columns never get this treatment. DecodeArrayId only looks at whether the 8-byte id is all zero, returns the text "Array" or "NULL", and the INSERT writes NULL. Nothing counts arrays, so a user gets no sign in the log or in job::RepairedTable that any array values were dropped.

An array parameter needs more than its bytes. The target has to turn the stored elements into an isc_array_put_slice slice, and to do that it needs the stored element length, the table, and the column it belongs to, so it can look up the column's descriptor and name it in a failure message. A flat list of byte vectors cannot carry that. I will replace it with a list of InsertParameter values, one type for both blobs and arrays, kept in the order the "?" markers appear. That keeps one ordered list rather than two lists whose order would have to be merged. StatementSink and the target's ExecuteInsertWithParameters change to take that span, so blobValues_ becomes parameters_. The blob callback's push and pop then act on the parameter's bytes field.

For arrays I will add an options_.arrayValue callback. DecodeArrayId calls it for a non-NULL id of this relation outside preview mode. The exact callback reads the stored bytes into a reusable arrayBytes_ buffer. It accepts only a read that returns BlobReadStatus::Complete, because a partial array cannot be given a valid descriptor, and then it runs ods::ParseStoredArray. If both succeed, it fills a parameter with the elements, the elementLength, table_.name, and the quoted column name, then returns "?". In every other case it counts the array in arraysNotCopied and returns empty, and the decoder keeps NULL. The callback needs to know which column it is decoding, and the decoder only hands it the id, so TransferRecord stores currentColumn_ = index before each decode. The salvage path has no array columns, as its comment says. Its callback only counts the array as not copied and returns empty, so the behaviour there stays as it is now.

Counting needs new engine_ fields, arrayCount and arraysNotCopied. Every call to arrayValue increments arrayCount. FinishRepairedTable logs "Arrays copied : " with the difference between the two counts, and "Arrays not copied (NULL written) : " when any were not copied. It also sets repaired.arraysLost and resets both counters for the next table, following how the blob counters are handled. I also need to check that the engine struct and RepairedTable gain these fields. I added the storedarray include twice at the top of the file; I should tidy that up.

There are edge cases. A read that reports success but gives bytes that fail to parse falls back to NULL and is counted. A parsed array whose size or element length does not match the target column is rejected later in ArraySlice, with a failure message, so that mismatch surfaces as a failed INSERT and not as a lost array. An array id whose relationId differs from this table's never reaches the callback at all, so it is not counted. Using currentColumn_ assumes the decoder calls arrayValue only while that column is being decoded, which holds for the loop in TransferRecord.

Tests should cover several cases. An exact restore of a table with a readable array should produce an INSERT holding "?" and one parameter with the right element length, table, and column. A partial or missing read should write NULL, bump arraysNotCopied, and show in the log lines and in arraysLost. When blobs and arrays are mixed in one record, the parameters should come out in column order. A salvage repair should still write NULL and count the array as not copied. The counters should reset between tables.